Private data members across the codebase follow two naming styles. Some classes use a trailing underscore, as in storage_, seconds_ and state_. The project's convention is a leading underscore. The Value class and its implementation file are among those still using the old style, along with the idle/activity monitor and the desktop break runtime. The goal is one consistent member-naming style, so that code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, Value's out-of-line members asInteger, find and compare all reach into the private variant through storage_. asInteger checks for either integer width, find looks up a ValueMap, and compare ranks the two kinds and then visits them. The header declares the member as storage_ and uses it in every constructor except the default and nullptr_t ones, and in every accessor. The member is being renamed to _storage, so every reference here has to follow in the same step or the build breaks. The header side is part of the same rename: constructors, storage(), isNull, isInteger, is, get and getIf. The other classes getting the same treatment, such as IdleResult's _seconds and the runtime's _isActive, are independent and only need to stay internally consistent.

This is a pure rename with no logic touched. The comparison ranks, the std::get on b's storage inside the visitor, and the monostate and double branches stay exactly as they are. I am not switching these call sites to the public storage() accessor. That would be a separate change, and direct access from inside the class is fine. Other files may also touch storage_ directly, perhaps through friends, and I should grep for any leftovers. No new test is needed. The existing Value tests for ordering, lookup and integer extraction should pass unchanged, and a clean compile confirms that no old names remain.